When removing a record that is still referenced, the confirmation question offers "查找引用" (find usages). Choosing it today makes the usages list search the whole game again, even though the question already found the references and counted them ("还有 N 处引用"). That repeats work, and the list can drift from the count the user just saw if game files change in between. The list should show exactly what the question found, without rereading the game. The "重新查找" button should still run a fresh search.

Right now the services offer only `showUsages(query)`, and it calls `usages->showUsages(query)`, which runs a new search. When the removal question in the record editor finds references and the user picks "查找引用", the only path is that fresh search. So the work the question already did is thrown away, and the list reflects whatever the game files hold at that later moment. I want a second entry point on `AppServices`, `showFoundUsages(query, std::vector<Reference>)`, which hands the already-found references to the usages window so it can show them directly. The window's `showFoundUsages` still needs writing, and the record editor's question handler probably has to call this new service with its results in place of `showUsages`. I am keeping the plain `showUsages` for the other callers that have no prior results.

The test setup has to wire the new lambda into `services` the same way `showUsages` is wired, moving the vector into the call. The risk with reusing results is staleness. The rescan button (`checkButton`, "重新查找") must therefore still do a full search, so the user can refresh the list.

The test needs to show that no rescan happens. It selects category 1 and queues "查找引用" as the answer. It removes the last item and records the question text. Then it deletes the kdefgrp event file before the list appears. If the window searched again, it could not find any Instruction references, so listing Instruction-kind references proves the found results were used. I also check that the question's "还有 %1 处引用" matches the count in the list, and that the row count matches the reference count. Clicking the rescan button afterwards should leave zero Instruction references, which shows the button really rereads the game.